The lines page in the web interface lets users reorder rows by clicking column titles, but nothing checks that this works. Following the amount column's title link should reorder the rows, and following it again should turn the order over.

The existing lines-page tests log in, fetch the page through `LinesPage` and check that the rows and card links appear and that no script is emitted. None of them follows a column title. The sort link carries its choice in the query as `sort=VA:` plus one character. The page should probably hand back the opposite choice once a sort is active, and that round trip is what needs pinning. `LinesPage` is called with a query suffix here, so I still need to confirm that it accepts one and appends it to the request.

I read the link the page actually renders instead of hard-coding a direction. I find the right-aligned `columntitle` anchor, take the character after `sort=VA:` and request the page with it. I do this twice, because the first click may produce the default order, so only a second click proves a reversal. To judge the order, I compare where account 3010 (the sale's line) and account 1910 (the cash line) first appear after the `<!-- analysis data -->` marker. Both searches start at that marker so headers and filters earlier in the page do not count. The test asserts that the final order differs from the initial one. It prints the page on failure.